When the screen's nodes are rebuilt, keyboard focus and what assistive technology is told use two separate rules to decide which node continues which. They can disagree, so focus can drop or jump when a control's text changes. Both should follow one shared rule.

Today GameView::FocusKey keeps a role, tap, place_operator and name, and its own matches() decides identity. A node with a tap matches on role, tap and operator. A node with only an operator matches on the operator. Anything else must have no tap, no operator and an identical name. The accessibility side, through match_nodes, follows the rule "the same control or text, though its name, state or place may have changed". So a plain text row whose name changes probably counts as the same node for accessibility but loses focus here. I am moving that node-identity logic into a shared node_changes header, which exposes a pairwise same_node. FocusKey then holds the whole Node and delegates to same_node, so focus and events cannot drift apart again.

resolve_focus and set_focus build FocusKey{node}. The row_focused check in draw reads focus_key_->node.role, and list_focus_ still copies focus_key_. Storing a whole Node costs a copy, which I accept. Tests should pin focus staying on a text row and on a tray button across name changes. They should also check that the focused node is the one match_nodes maps it to.